Saved server profiles can only describe plain FTP. Users who connect to servers with explicit FTPS have no way to keep "use encryption" or a trusted certificate fingerprint with the profile, so they must supply them every time. Profiles should store both. Profiles saved before this should still read back as clear text, while newly created profiles should ask for encryption by default.

Right now ReadProfile reads the user name, Password, Host, InitialDir, Port and Passive from the profile's subkey. Port falls back to the default FTP port and Passive falls back to off. WriteProfile writes the same set of values, and nothing else is kept. I'll add two values, TLS and TLSFingerprint. TLS is stored as "1" or "0", the same way Passive is. A missing TLS reads as off and a missing fingerprint reads as empty. That way an old profile keeps behaving exactly as it did. The struct default for tls stays false so that TServerProfile() and old data agree. That leaves the question of how new profiles get encryption turned on. Flipping the field default would silently change the meaning of stored data. Instead I'll add a small factory function, NewServerProfile, that sets tls to true, for the code that creates profiles.

The tests should round-trip both values, check the raw stored text, delete the values and confirm they read back as off and empty, and check the default from the factory against the struct default.